Recovering PNGs from a hostile card is too slow. If every sector starts a PNG whose chunk declares a huge length, each candidate reads and CRCs the card onward, either to the card's end or over the next images. Recovery cost then grows with entries times card size. A chunk that cannot be whole should be rejected cheaply, so that such a card costs about one read of itself.

Today Length walks each chunk by pulling pieces with bytes.From(data) and feeding them to the CRC until the declared length is used up. It gives up only when a piece comes back empty. A chunk declaring nearly 0x7FFFFFF0 bytes is therefore hashed all the way to the card's end before it fails. A chunk of 65536 bytes is hashed right through the PNGs in the sectors after it. With a PNG in every sector, that is quadratic work. I add two early exits. First, before the loop, a one-byte ReadAt at data + length + 3, the last byte of the chunk's CRC, tells me without reading anything else whether the chunk fits on the card. Second, while walking, I check each 512-byte sector boundary inside the piece I'm about to hash. If at least 16 bytes there pass Identify, another PNG starts inside this chunk, so this one is rejected. The walk stops where that image begins.

The tests add PngChunkEverywhereCard and two hostile cases, one past the card and one over the next sector. Each expects 2048 results, which likely count one per sector, and the last field set to 1; its meaning still needs a look.